When a card backup is cut off while a table is being imported whole (for example a raw data store that has grown), the backup table is filled in place. A kill, power loss or crash partway through can leave that table half written or missing. The rows it held before are then lost, and the next run may even start from the broken table. Whatever moment a run stops at, every backup table should still hold the rows it had before. The next run should tidy up after the interrupted one and bring every table level with the card, BLOB fields included.

Today `ImportWholeTable` closes any open backup table and starts a transaction on the backup database. It builds a `TQLMTable` for `c.backupName` and calls `ImportTable` from the card table straight into it. It commits whatever arrived, returns false with `LastCopyError` set if the import was not whole, and otherwise rebuilds indexes with `RecreateBackupIndexes` and records the file CRC. The transaction buys speed, not safety. The comment says so itself: the engine makes the table outside the transaction, so the old table's contents are gone before the first new row is committed. If the process dies between that point and the commit, the backup is left with a partial table, or none, under its real name. The only copy of those rows outside the card is lost.

Leaning harder on the transaction does not help, because table creation falls outside it. So I import into a separate working table beside the real one and only swap it in once it is complete. I am putting this in a small helper object, so that both the copy path and the recovery path share the same naming and the same rename steps. The working table is the real name with a prefix, and a second prefixed name holds the old table during the swap. The swap drops any stale "replaced" table, renames the live table aside, renames the working table in, and then drops the old one. If the live table is too damaged to rename, it cannot be read either, so dropping it and putting the fresh copy in its place is the right outcome.

The split into `ImportInto(tableName, log)` keeps the one-transaction import as it is, only aimed at a given table name. `RecreateBackupIndexes` also takes a table name, so that indexes are built on the working table before the swap. The call in `RunCopy`, which handles the index-count mismatch, now passes `c.backupName`.

Failure handling needs care. If the import is not whole and a backup table already exists, I drop the working table so the old rows stay put, and still return false so the run is not counted as backed up. If there was no backup table at all, the partial rows are better than nothing, so I swap them in and still return false.

Interruption recovery covers each state a kill can leave behind. If only a working table exists, the swap never started, so it is dropped. If the "replaced" table exists and the real name does not, the kill came mid-swap. The working table, if it is still there, was complete, so it takes the name; otherwise the replaced table goes back. Leftovers are then dropped. This runs in two places. `RunCopy` calls it for its own table before checking `TableExists`. `RecoverInterruptedCopy` calls it for every prefixed table in the database through a new private `FinishInterruptedImports`, before anything reads the backup. The header comment for `RecoverInterruptedCopy` needs updating to match. I should also check that no real card table name can start with either prefix, since the scan would treat it as debris.

The test should kill a backup run at every write and at arbitrary moments. After each kill it should check that the backup file opens, that every backup table still has at least its earlier row count and content, and that a following run leaves each table equal to the card. That includes the BLOB and memo fields changed alone, renamed rows, new rows, and a raw store that grew and is imported whole.